The LV2 host test checks each port's symbol, minimum, maximum, toggled and enumeration properties, and how many scale points it has. It never checks that a port's default matches the value a fresh VST 2.4 instance starts with. It never checks that the scale point labels agree with the plugin's own parameter display text either. A wrapper manifest could drift from the plugin, giving hosts wrong initial values or mislabelled choices, and the test would still pass. The test should catch both kinds of mismatch. It should also leave the shared plugin state clean for the tests that follow.

Right now the Lv2Host test FindsThePluginWithItsPortsInTheirUnits loads the plugin through the host. For every parameter port it reads the range with lilv_port_get_range. It asserts that min and max equal plainLaw(id)->minimum and ->maximum, and it checks the toggled and enumeration properties and the scale point count. The default it reads is only checked for being non-null. The scale points are counted but never examined. So the manifest's defaults and labels have no tie to the real plugin.

The truth I want to compare against is a freshly created VST 2.4 instance. The loaded plugin appears to share state between instances, so I call resetSharedPluginState(loadedPlugin()) before creating a PluginInstance, and I assert that it is valid. That way vst.getParameter gives the factory defaults and not something left over from an earlier test. Each default is normalised, so I convert it with plainValue(id, ...) and compare it as a float against lilv_node_as_float(def). The min and max checks already cast the same way, so exact equality should hold as long as plainValue and the manifest use the same arithmetic. I would rather take the real instance as the reference than hard-code expected numbers in the test, because hard-coded numbers could drift right along with the manifest.

For the scale points, I can only get display text for the present value through effGetParamDisplay. Moving the parameter through every state would change the instance's state within the test. So for each point I fetch the display text and compare the label only for the point whose value equals the current plain value, which is the default. Every label must at least be non-empty. Edge cases to handle: a port with no scale points gives a null collection, and LILV_FOREACH over it should simply do nothing, which still needs a look. The text buffer must be zeroed and big enough for what the plugin writes. Both comparisons should tag the port id in their failure messages.

The test later instantiates through the LV2 host, and that touches the same shared state. So I reset the shared plugin state again at the end of the test, so that later tests start from the same baseline. The test should pin down matching defaults for every port and, for enumerations, a label that matches the plugin's text for the default state.